Today the agent can only tell whether the desktop presenter is running by asking over the session bus. It cannot find out any other way. That is costly and fragile, and it is impossible when no bus address is known. The presenter should leave a sign of itself that lasts as long as its process, so the agent can check for it cheaply. If that sign cannot be set up, the presenter must keep running and say in its log why not.

PresenterBus::run takes the well-known presenter name on the bus. It refuses if another presenter owns it and fails if it cannot own it at all. Right after that, it sets up the timer. Nothing outside the bus records that a presenter is running. On the agent side, BusPresenterWakeup::ensureRunning should first check a lock under the runtime directory with presenterHoldsLock, and only fall back to the bus when that says nothing. So the presenter has to hold that lock. I take it only after the bus name is ours. That way a second presenter, which is refused by the name, never touches the lock. I keep the lock in a std::optional local to run, so it is held until run returns and the process ends, with no extra cleanup path.

presenterLockPath may return nothing when there is no runtime dir, and PresenterLock::hold may fail. Neither should stop the presenter, because the agent still has the bus. So a failed hold is logged at info level with the error description plus a note that the agent will ask over the bus. I also tie kServerCallTimeoutUs to the shared kServerCallTimeLimitMs, so the bus call timeout and the held-signal window in DesktopPresenter use one limit. Tests should pin down three things: the lock is held while run is active, a failed hold leaves run going with that log line, and a missing runtime dir takes no lock.